The standalone banded substitution is leaving the solver library. msi_solve now keeps rows in flight itself, computing each residual inside the forward pass, so the benchmark registrations msi_substitutions_plain and msi_substitutions_banded measure a code path that production no longer takes, and the banded one cannot build once its function is gone. The benchmark suite should keep building and should only time what the solver actually runs. The plain correction benchmark still needs a correct bytes-moved figure, so its bandwidth numbers stay comparable with the production correction.

At present the benchmark file has a template, msi_substitution_bench, parameterised on a substitution function and a byte count. It factorises the rotating-flow grid, computes the residual of the initial field once with msi_residual, and then times repeated calls to the chosen substitution. Two registrations use it: one with msi_substitute_plain and kPlainSubstitutionBytes (13 doubles per node), and one with msi_substitute_banded and kBandedSubstitutionBytes (11 doubles). kPlainCorrectionBytes is defined as 8 doubles for the residual pass plus kPlainSubstitutionBytes.

The solver header no longer declares msi_substitute_banded or msi_substitute. The separate forward_banded wavefront is going away, and msi_banded_pays now only decides whether msi_solve runs its fused banded passes or falls back to msi_solve_plain. The banded registration therefore refers to a symbol that will not exist. The plain-only registration would still compile, because msi_substitute_plain stays declared. But on its own it measures only the inner loop of msi_solve_plain. The msi_correction_plain benchmark already covers that loop together with the residual pass, and that is the unit the solver actually repeats.

I could keep the template and register just the plain variant. That keeps a number with nothing banded left to compare it against. The fused path has no standalone substitution to time, so the useful comparison is now between msi_correction_production and msi_correction_plain. I will delete msi_substitution_bench and both registrations. I will also drop kBandedSubstitutionBytes, which has no user left. kPlainSubstitutionBytes would be referenced only once, so I will inline its 13 doubles into kPlainCorrectionBytes. Its comment will then spell out the whole accounting: the residual pass reads five coefficients, b and T and writes r; the forward pass reads r and L1..L4 and writes w; the back pass reads w, U1..U3 and T and writes delta and T. The total stays 8 plus 13 doubles, so the reported plain-correction bandwidth does not move. kCorrectionBytes for the production path is untouched.

After this, msi_residual, thread_cpu_seconds and set_counters should still have other callers in the file. I should check that no helper becomes unused and triggers a warning. The registration loop over sizes keeps its msi_correction entries and the ADI entries that follow.

Correctness coverage moves to the solver tests. Those now run msi_solve and msi_solve_plain from the same random start, with correction limits of 1 and 3. They require bit-identical T and matching sign bits across the band grids, including fully coupled systems whose row-boundary coefficients the banded passes assume are zero. The benchmark itself only needs to build and report the remaining entries.